A value or speed far below an axis's minimum maps to INT_MIN. When the chart negates that to get a y coordinate, the result does not fit in an int. Such curves must still be drawable. Points far outside the axes should land at the int limits, above or below the box, without overflow.

CAxisScale::Map computes (v - m_minimum) * (m_length / (m_maximum - m_minimum)) and clamps the result with ClampToInt32. A very negative value such as -1e300 therefore comes out as INT_MIN. Map returns 0 for a non-linear kind or a degenerate scale, and NaN also comes out as 0. The trouble is that callers turn a mapped value into a y by writing -Map(v). Negating INT_MIN is undefined and cannot give a valid int. I could guard every negation at each call site, but that spreads the fix around. It is simpler to make Map symmetric by raising the lower bound to -INT_MAX with std::max, so that every result can be negated. The upper clamp at INT_MAX stays as it is.

The header comment needs to say the range is -INT_MAX .. INT_MAX. The AxisScale test should expect -INT_MAX for -1e300. A chart test should draw a value polyline and a speed polyline with points far outside the axes. It should pin the value y-coordinates at INT_MAX and -INT_MAX and the huge speed at INT_MAX.